When the program is installed read-only, for example under a system prefix, the language engine still assumes it can write beside itself. It creates the language folder next to the shipped files, saves new or changed strings back into the shipped .lng file, and lists languages only from the program's own folder. The engine needs to honour a per-user data folder. Languages the user has added or edited should live there and override shipped files of the same name, and the list should show both sets. Shipped files must stay untouched, so that package updates still reach users who have not changed anything.

Today every path in the engine is built as m_programFolder + m_langPath + file name. SetFileName does this, SelectLang rebuilds it from the item name, and BuildLangList walks only that one folder. LoadLang creates the parent directory of m_fileName. UnloadLang saves the table back to m_fileName whenever DecodedWithoutLoss holds. On an installed layout where the data folder is not writable, that means trying to create and rewrite files in a shared, read-only location. Even when running as root, where the write would succeed, the package's files should not be changed. The program-folder choice elsewhere now produces a separate user data folder, and the engine has to use it.

I want one optional m_userFolder, kept empty when the program writes beside itself, so the old behaviour stays exactly as it was in that case. Path building then splits in two. There is a read path, which is the user's copy if that file exists and otherwise the shipped one. There is a write path, which is always the user folder when one is set. I considered simply pointing m_programFolder at the user folder. That would lose the shipped languages entirely, so the two really must be separate.

Writing is the subtle part. If every unload saved to the user folder, merely opening a shipped language would copy it into the user's space. That copy would then shadow later updated versions of the shipped file forever. So after loading a file that is not the write target, I keep the lines as read in m_readLines. On unload I skip the save when the table's Lines() still equal them. When the table did change, I create the target's directory, save there, and switch m_fileName to the target, since the user's copy is what gets read from then on. The existing rule stays as it is: a file that did not decode without loss is never written. LoadLang should create the write directory, not the read one, or it will still try to mkdir in the read-only share.

SetUserFolder normalises the trailing slash and re-resolves the current m_fileName through the read path, because the engine may already hold a shipped path when the folder becomes known. SelectLang compares its resolved path with m_fileName. Both have to go through the same resolution, or the early return for an unchanged language would stop matching.

For the list, I gather .lng names from both folders, sort them, and drop duplicates. A user file with a shipped name is one language, and its FileName comes from the read path. The flag picture should be looked up beside whichever file was chosen, then fall back to the shipped folder. A user's translation usually has no flag of its own.

Tests should pin these down. An empty user folder behaves as before. A user file overrides the shipped file of the same name and is listed only once. Loading and unloading an unchanged shipped file creates no user copy. Adding a string writes to the user folder and leaves the shipped file byte-identical. A user-only language gets the shipped flag when it has none. The header needs the new member, the accessor and setter, and the private path helpers. Whatever sets up the engine needs a call to SetUserFolder with the chosen user folder, and that still needs a look.